WAV conversion decodes and writes one after the other, so the decoder sits idle while each large buffer goes to disk. Writing should overlap with decoding to speed things up. The output bytes, the progress dots and the "can't write file." handling must stay the same.

Today write_output does everything in one place. It calls fwrite on the whole span, treats a short count as failure, and fflushes at once so that a dot stands for bytes that reached the file. On failure it abandons the output, which removes the file, and reports "can't write file." with the path. A writer that runs alongside the decoder needs only the first part: write and flush, then return a bool. Removing the file and printing from that side would race with the main flow. So I am splitting the fwrite-and-fflush check into write_bytes, declaring it in the header, and keeping write_output as that call plus the existing abandon-and-report path. I could copy the two calls into the background writer instead, but then the flush rule would live in two places and could drift apart.

Edge cases stay as they are. A short fwrite or a failed fflush both return false, and an empty span returns true if the flush succeeds. Tests should pin down two things. First, write_bytes reports failure without touching or removing the file. Second, write_output still removes the file and prints the same message. I still need to look at where the dot is printed now that write_pending no longer prints it. It is probably printed after each successful background write.